The free-form deformation lattice can only be reset to its undeformed state today. Nothing turns a grid into deformed LR positions, so the FFD-based registration types cannot show or use their deformation. The wanted outcome is a way to evaluate the cubic B-spline deformation of any LR point under a grid, and to fill the LR deformed positions and normals for the current registration type. For LAD, TPS and SSM types, this means using the stored result. Fits should also be able to evaluate one point cheaply under many trial grids.

The header today holds only FfdGrid, which is 192 doubles, and reset_ffd_grid, whose comment just says it writes the undeformed lattice. Neither says how control point (i, j, k) maps into the array, or where the lattice sits relative to the LR bounding box. I will document both: the lattice indices run -1..2, the flat index is (((i+1)*4+(j+1))*4+(k+1))*3+c, and the undeformed point is bbox_min plus (i sx, j sy, k sz) with s equal to ffd_spacing. The point of that layout is that the identity grid reproduces the bounding box exactly, and that is what a test should check first.

Evaluation needs the local parameters tx, ty and tz relative to the single supported cell. Points outside the box simply use that cell's polynomial rather than being clamped or rejected, and the comment should say so. I will provide an overload that takes a raw double pointer, because an optimiser probably works on its own parameter buffer and not on an FfdGrid. A fit evaluates the same points under many grids, so I will also split out the 64 tensor-product weights with ffd_weights and apply_ffd_weights. The weights depend only on the point and the lattice, not on the control values. Tests should check that the weights sum to 1 and that applying them matches evaluate_ffd.

update_deformed_positions copies the stored result for the LAD, TPS and SSM types. For every other type it applies the current grid to the positions as read, then recomputes the deformed normals. Point3 now appears in the signatures, so the header must include surface/point3.h. I will move the WorkingState forward declaration up, since the new declarations also use it.